In the Canvas test Automatic_Clicks_Place_Only_What_Was_Found, a single case that finds the wrong number of tools aborts the whole table-driven test. All later cases go unchecked, which hides other regressions. Every case should be reported, and the run should not index out of bounds.

The test loops over a table of cases. For each case it may override Live_Measure.Radius, then calls Click() and reads Jobs[1].Doc.Tools. The count check is ASSERT_EQ, and that returns from the test body on the first mismatch. So one bad case stops every case after it from running. That makes failures hard to read: I only ever see the first one. Switching to EXPECT_EQ records the failure and keeps looping.

The ASSERT was also protecting the checks that follow, which read tools[0] and probably later entries too. If I only swap to EXPECT, a case that finds fewer tools than expected would index past the end of the vector. So the skip condition has to cover a size mismatch as well as the existing r.tools == 0 case. When the count is wrong, the coordinate checks are skipped and the size failure is still reported. When the count is right, behaviour is the same as today.